Reading a string value out of the op set goes through the generic value decoder every time, so the string's contents are checked again even though they were already checked when first decoded or encoded. String reads are frequent, and this repeated check costs time for no benefit. Strings should come straight from the stored bytes.

Right now `OpSet::scalar` hands `op.value_meta()` and the raw bytes from `raw_value(op)` to `codec::decode_value`, and falls back to `Null` if that returns nothing. The comment already says every stored value was checked at decode or encode time. For strings, though, the decoder probably runs its validation over the bytes again on every read. I'll add an early branch: when `op.value_type` is 6, which I take to be the string tag, build the `std::string` directly from `raw.data()` and `raw.size()`. Every other type still goes through `decode_value`, including the `Null` fallback. I'd rather not change `decode_value` itself, because its check still matters for untrusted input.

One consequence is that a string read can never fall back to `Null` anymore. That depends on every path that stores an op with type 6 having validated the bytes first, and I still need to confirm that. Before relying on 6, I'll also check that it matches the codec's string tag. Tests should cover round-tripping non-ASCII strings, the empty string, and non-string scalars, which should be unchanged. While in the file I'll also tidy the include order.